Connecting to "localhost" tries ::1 before 127.0.0.1. Most local servers listen only on IPv4, so the first attempt usually fails or waits before the working address is reached. "localhost" should try 127.0.0.1 first and ::1 second, and its documentation should say so.

Today ResolveAddresses answers "localhost" without asking the resolver and returns ::1 first, then 127.0.0.1. The header comment for this function says the list is the order to try the addresses in. So every connect to localhost starts with IPv6. Against a server bound only to 127.0.0.1, that first connect is refused, or it uses up part of the time-out, before the IPv4 attempt succeeds. Local servers listen on IPv4 more often than on IPv6, so the fixed pair should simply start with IPv4.

I keep the shortcut rather than sending "localhost" to the resolver. The resolver's order depends on the host's configuration, and going through it adds a lookup that the time-out handling would then have to cover. The fix is only to swap the two entries. Literal addresses and real names stay as they are, so the rule of alternating families starting with the resolver's first family is not affected. The header comment has to be updated to the new order. A test should check that "localhost" resolves to exactly 127.0.0.1 followed by ::1.